Downloaded backup images are checked only by length. A file whose bytes get changed on the way from the recorder can still be taken into the image without anyone noticing. Each file should be checked against the bytes the recorder actually wrote. A copy that fails the check should be fetched again and never kept.

The status format now lists each file as its size and its name, and ListedFile carries only those two fields. DownloadFile commits a file once the reply is complete and held equals file.size, so a flipped byte in the middle of a file passes unnoticed. The recorder already knows what it wrote, so the natural fix is to have it hash each file while building the image and report the SHA-256 hex on the file line, between the size and the name. ListedFile gains a sha256 field, and the header comment documents the field as 64 lower-case hex digits.

The format and parse code must write and require the field. The parser should reject a hash that is missing, the wrong length, or upper-case, with "has no SHA-256". The downloader then hashes while it writes, restarts the hash on a 200 restart, and compares before Commit. On a mismatch it recreates the output and fetches once more, then gives up with a reason. Tests should pin down the malformed lines, one corrupted copy that is refetched and accepted, and persistent corruption that is refused while leaving no file behind.